The run time that the job check reports is always worked out with the built-in default machine limits. It ignores the LinuxCNC configuration of the machine that will actually run the program. So the time the operator sees after writing a program, or after checking one from disk, can be far from what the machine will take.

The check also reads the program's kind (turning or finger joint) from the program's header. It does this even for a program the application has just written itself, when the kind is already known.

The wanted outcome:
- The check is timed with the operator's machine limits.
- A freshly written program is checked as the kind it was written as.
- A program picked from disk is still recognised by its header.

Today `check_job_program` reads the machine settings from the fields and calls `checked_program_kind`. That wraps `program_kind_of_file` and renames any `Error` after the program. It then builds the turning or finger-joint design up front from that kind, and leaves `CheckInputs` with whatever limits it defaults to, presumably the default machine limits its comment promises. `announce_job_check` goes through the same path. The host has no way to pass a machine's limits or a kind it already knows.

I'll give the host a small options struct beside the fields, `JobCheckOptions`. It holds a `MachineLimits` defaulting to `default_machine_limits()` and an `std::optional<ProgramKind>`. It is taken as a defaulted trailing parameter by both `check_job_program` and `announce_job_check`, so existing callers keep today's behaviour.

I considered simply resolving the kind in `check_job_program` as now, but with an override. I'd rather move the decision into the checking path proper. `check_job_program` copies the limits and kind into `inputs` and hands over a `design_for` callback that builds the design once the kind is settled, whether it came from the options or from the header. That keeps a single place deciding the kind, so `checked_program_kind` no longer needs to exist in this header or its source. Whether `check_named_program` now reads the header when `inputs.kind` is empty, and still names the program on a header error, needs a look. Otherwise the error text for a bad disk program gets worse.

The callback captures locals by reference (drawing, engine, the designs, `check`). So it must only be called while `check_job_program` is running, which holds if the check runs synchronously inside it. Its failure paths must behave as before: no profile with fewer than two points means timing only, and a failed `Getdata` means no joint design.

On the host side, the editor passes the turning kind for what it writes. The check-program button passes no kind, because a disk program may be either kind. Both get limits from a machine ini the operator can now choose, and that choice is saved with the settings. The command line gains `--kind`, and its help text now describes a planner-based time rather than exact stop.

Tests should pin down several things:
- Default options give the same report as before.
- Supplied limits change the timed result.
- A given kind overrides a header that says otherwise.
- A program without a readable header checks when a kind is given.
- Without a kind, an unreadable header still throws an `Error` naming the program.